In the cron test fixtures, runs still in progress when a test ends can keep using members of the derived fixture, such as its fake clock, after C++ has already destroyed them. The base fixture only stops and waits for runs in its own destructor. Derived fixtures need a way to end all runs while their members are still alive, so teardown does not read freed memory.

Right now `~CronFixture` resets `cron_`, sets `release` on `gate_` and `second_`, waits for each remembered thread id in `threads_` with `waitUntilThreadGone`, and reads each gate's `finished`. It then clears the registrations, the job definitions and the cycle state. Because this is the base destructor, it runs after the members of `CronCycleTest` and `CronJobsTest` are gone. Their `clock_` is already destroyed while a job thread may still be reading it.

I'll move the shutdown steps into a protected helper that the base destructor still calls. `CronCycleTest` and `CronJobsTest` will call the same helper from their own destructors, so it runs before their members are torn down. That means the helper will run twice. The second `cron_.reset()` does nothing, and setting `release` again is harmless. The helper also clears `threads_`, so the base pass does not wait again on ids that already ended. The registration and definition cleanup stays in the base destructor only. Any other fixture whose runs use its own members probably needs the same destructor call, which is worth checking. A good test is a run that is still using `clock_` when the test body ends.